The profile controls (the profile combo box, its change handler, and probably the value list editors) are moving out of the main form into a separate profile pane. Our kept-queue tests still reach them through members on MainForm, such as MainForm->cmbProfile and MainForm->cmbProfileChange(). Once those members go, the tests stop building. They need to select the "02 MP4 - H265 AAC" profile and apply it through the new home of those controls, and they must keep covering the same behaviour.

In runUntilKilled and in killedWhileMakingPiecesGoesOnAfterYes, the test waits for the batch to hold one task. It then sets MainForm->cmbProfile to the index that findText returns for "02 MP4 - H265 AAC" and calls MainForm->cmbProfileChange() by hand. Both of those depend on the main form owning the profile widgets. With the pane split out, I can reach the combo by object name through WindowControl<QComboBox>("cmbProfile"), and the handler through WindowPart<TProfilePane>(). That means including profiles/ui/profilepane.h. The other real-run, run-pause, close-signal and today's-sources tests are being moved the same way, so this file should follow that pattern and not keep its own accessor. I could add forwarding methods on MainForm, but that would keep the coupling the split is meant to remove.

Everything else stays as it is. That covers the output directory, the chkOpenDir setting, tbtnStartClick, and the wait conditions on Adding() and the task count. If findText returns -1 because the profile name isn't there, setCurrentIndex clears the selection, and the run would go on with the wrong profile. That was already true before this move, and adding a check belongs in a separate change. WindowControl probably looks up by object name, so I need to confirm the pane's combo is still named "cmbProfile". The test itself should go on proving that a killed run with this H265 profile resumes correctly.